When a page loops on alert() (for example an onload that alerts forever) and the user clicks the window's close box, the window does not reliably close: the dialogs are refused, but the script keeps asking and the close never completes. Closing should end a page that will not stop asking, without a crash or error page and without leaving a dialog on screen. Stop on a page with one confirm() must still just answer it "No" and keep the window open.

Today Navigate, GoBack, GoForward, Stop, Refresh and TryClose all call PageRequests::LeaveDialogs first. If a dialog is up or dialog_times_ is not empty, it sets dialogs_blocked_ and answers the open dialog with false, and then the engine runs its action. A script that never yields keeps asking again right away. That is probably why webkit_web_view_try_close never finishes: it needs the page's own script turn, and that turn is stuck in the loop. The address box already escapes such a loop, but the close box does not.

I want leaving to carry the action that leaves. Leave(step) does the old blocking and answering, keeps step in leaving_, and then runs step as before. If the script-dialog callback sees another request while leaving_ is set, the page will not stop by itself. So later, guarded by alive_, I terminate the web process and run the stored step again. I also set a quiet_end_ flag, so the process-ended handler answers any dialog and returns early, with no failure page. NewPage clears leaving_, so a real new load ends the pending leave. A page that asks once and stops never asks again, and nothing gets terminated. I do not want the program to kill the process on every leave. That would be too harsh for the common case, and it is the case the Stop test pins down: confirm gets false, the title becomes "No", no dialog stays, and there is still one browser window. The close-box test sends a GDK_DELETE to the main window during an alert loop. It expects the test's ended flag to turn true and no dialog to be shown.